The test driver can open, render, encrypt and decrypt PDFs, but it has no way to sign one. The engine is gaining signing with a PKCS#12 certificate into a named signature field. That path needs to be driven from the command line, both for tests and for manual checks. The driver should accept an input file, an output file, the certificate file, its password and a field name. It should also take an optional open password and optional reason, location and contact texts. It should print the engine's result code so every outcome (1 signed, the numbered failures) can be checked by scripts.

The driver's main loop collects positional arguments into files and handles the --password and --permissions switches. It then dispatches on the command name with an exact count of positional arguments. Anything that doesn't match falls back to Usage(), which exits with 2. There is no sign command. The engine's SignFileWithCertificate takes the input path, open password, field name, output path, certificate path, certificate password, reason, location and contact. So the command needs five positionals: IN, OUT, P12, P12PW and FIELD. The existing --password switch supplies the open password.

I'll parse --reason, --location and --contact the same way --password is parsed. A missing value after a switch returns Usage(). The values go into a small array of three u16strings that default to empty, so leaving a switch out passes an empty text. Paths go through NativeToPath, as the other commands do. The certificate password and field name go through UTF8ToWide, since they are text rather than paths.

Unlike the other commands, this one doesn't follow the "error CODE" convention on failure. The engine already returns a detailed code (2–12, or 0 for other failures), so I print that number on stdout whatever happens. The exit is 0 only when the code is 1 and 1 otherwise. A script can then tell, say, a wrong certificate password (7) from a missing private key (9) without looking at LastErrorCode.

I'll also update the header comment and the Usage text.

Tests should pin down these cases:
- a successful sign prints 1 and exits 0
- a wrong P12 password prints 7
- an empty field name prints 12
- a name with "." prints 0
- writing onto the input itself prints 10
- a missing value after --reason, or the wrong number of positionals, exits 2